There is no way to see how much a wave recording has written while it runs. Callers want a byte count for the current or last file that they can read from any thread. It should count the header and the appended samples, but not the in-place tail fade or the size-field rewrites.

Today the recorder sends every file write through writeBytes. That includes the appended sample halves, the tail rewrite in fadeTail after seeking back from the end, and the two 4-byte size fields in finishFile after seeking to offsets 4 and 40. If I counted inside writeBytes as it stands, the fade and the size patches would be counted again even though they overwrite bytes that are already in the file. So I am splitting it. A new overwriteBytes does the raw fwrite and sets writeFailed_ on a short write. writeBytes calls overwriteBytes and then adds to an atomic bytesWritten_. fadeTail and finishFile switch to overwriteBytes.

The counter is reset when PSG_StartWaveRecord opens a file, and it starts at the header size. It is a relaxed atomic because readers only need a rough progress figure, not ordering. The count is added even after a failed write, so it is probably "attempted" rather than "confirmed" bytes. A test should check that after a finished recording the value equals the header plus the sample bytes. It should also check that the value does not change during the fade and the size rewrites, and that it resets on the next start.